On a netbook-sized screen (1024×600) the price page does not fit properly. The side bar's buttons get squeezed below their natural height. The row above the price grid cuts or overlaps its parts once a long goods notice appears in it. The filter box can shrink to almost nothing. The page should still work at this size. The side bar should scroll instead of squashing its buttons. Every part of the top row should stay whole and apart, with a usable filter box. The name column should keep its room, and the grid should scroll sideways only when its columns really need more width.

Today the side bar sits directly in the page's horizontal layout. At 600 pixels high the layout has to shrink the side bar to fit, so buttons such as PriceUpdateButton and OrderNowButton end up shorter than their size hints. The row above the grid is a single horizontal box holding the filter, the shelf-life filter, the stock notice, two labels, LoadOrderBtn and the export button. When StockLabel gets a long text like "Акция! Детали узнавайте у Вашего менеджера", the parts compete for one narrow line and get clipped.

I plan to put the side bar in a scroll area named SideBarScroll. The top row can then fall into two rows when one would cut things. I prefer this to letting the notice label elide or word-wrap. The notice changes with every row, and a row that keeps changing height would make the grid jump. Shrinking the buttons to fit is also worse than scrolling, because their text gets cut.

In WindowFitTest I need a case that opens the main window with a saved geometry of 1024×600 placed at Left=4000, so the fitting logic has to pull it onto kNetbook first. I assert that first, then check each side-bar button's height against its own sizeHint rather than a fixed pixel count, so the check does not depend on fonts. I also require the scroll area's vertical scroll bar to have a maximum above 0, which proves the bar really scrolls at this height.

For the top row, the test sets the long notice and processes events. It then requires FiltrEdit to be at least 180 wide, matching the minimum the page sets. For ShelfLifeFilter, StockLabel, LoadOrderBtn and PriceExportButton, each must be at least as wide as its size hint. Each rectangle, mapped into page coordinates, must not intersect any earlier one. That catches both cutting and overlap. For the grid, column 1 must be at least PricePage::nameMinimumWidth for the grid's font metrics. The horizontal scroll bar must have a positive maximum exactly when the summed widths of the visible columns exceed the viewport. Checking it in both directions means the grid neither hides columns nor shows a useless scroll bar.